When a large agency file is loaded, its model's reference-counted objects each come from a separate heap allocation. That costs time and memory, and it scatters a model that is built to stay in memory. Counted objects made during a load should instead come from storage reserved for that load, and the benchmarks should still report the true heap a loaded model uses.

Today TRefMaker::Make gets raw memory from ::operator new(sizeof(T)), builds the object in place, and on a throw hands the memory back with ::operator delete. The comment says this is done so the deleting destructor matches a plain new-expression. If I want MakeRef to draw from a pool, the delete side has to follow it. So I give TRefObject a sized class operator delete that forwards to TObjectPool::Deallocate. Make then calls TObjectPool::Allocate(sizeof(T)), and its catch path calls Deallocate(memory, sizeof(T)). With the size in hand, Deallocate can work out whether the memory came from a block or from the ordinary heap. That covers objects made with no pool in force too. The pool itself is opened around LoadData in both TTalmirFile::Scan overloads.

There are edge cases where a pool must not catch an allocation. The message pump's hook runs in the middle of a load, and what it makes belongs to the messages, so it needs a TSuspend. The same goes for SharedEmpty's instance, which lives as long as the program and would otherwise pin the block of whichever load asked for it first. Benchmarks that read mallinfo2().uordblks would miss pooled blocks, so HeapInUse moves into BenchSupport and adds BlocksInUse times kBlockSize. A test should check that an object made under a pool is freed back to the pool. It should also check the case where the constructor throws, and that objects made outside a pool or under a TSuspend still free correctly.